When the installer picks the program's own temporary backup file "temp.o" as the place to save a System Backup, the save goes ahead against the very file the run is held in. That holds whether the name is typed directly, spelled another way (such as "sub/../temp.o"), reached through a link, or reached through a linked folder. Such a choice should be refused before anything is written, with a clear reason. The run must stay whole so it can be saved at another path. Separately, a save failure with no known reason should not end its message in a dangling ": ".

Today the backup manager takes whatever path the completion hands it and saves the run held in "temp.o" there. Nothing compares that path with TemporaryFilePath(). If the installer names "temp.o", the copy probably reads from and writes into the same file. The run could then be lost, or cleaned away as if it had been saved, and a link named as the target might be replaced rather than followed. The failure text is also built as "The backup file could not be saved: " plus a reason. When the saver reports no reason, as in the existing silent-failure test, the text ends in a bare colon and space. I want it to read "The backup file could not be saved" then, and the assembly in OnBackupCompleted still needs a look.

A plain string comparison is not enough, because "sub/../temp.o", a symlink to it, and a path through a linked folder all lead to the same file. Canonicalising only works once the file exists, and the dialog must also refuse the name when "temp.o" is not there yet. So I resolve a path by following links up to a bounded count, the way the system does. Then I take the canonical path if the file exists, or else the canonical folder joined with the file name. Both sides go through the same resolution. An empty path never matches.

The check belongs in two places. The file dialog should refuse the name with a warning and offer the choice again, and a cancel there simply leaves Create disabled. The manager should also refuse before opening any save file, so no stray "temp.o*" sibling appears. It reports error 256 with the refusal as the reason and keeps "temp.o" in place for the next path. The refusal text names the temporary file with native separators and asks for another name or folder.

In this test file I pin down the same things for each of four spellings: the file itself, another spelling, a link, and a linked folder. The error is 256 with the exact combined text. BackupFileSaved does not fire. The bytes of "temp.o" are unchanged. The link still targets the temporary file, and "temp.o" is the only file matching "temp.o*". A second completion into "second-try.sbkq" then saves the whole run with no new error, after which the temporary file is gone. The silent-failure expectation changes to the message without a trailing colon.